The register has no way to apply a Yardstick list to its boats. The user must be able to open that list from the register panel, but only while no race is open. The register should show which list is in force for the database in use, and a race timed afterwards should name that list in its rules line. That way a printed result says which numbers it used.

The panel today has the import button as its only optional extra. It knows the current SID and whether a race is open, but it does not know which Yardstick list the settings name for a database. I'll add an optional ysList button alongside importSID. It gets wired the same way: a click handler, an icon, and disabling in setRaceOpen. The click handler returns early if a race is open or the register is closed. It commits any pending grid edit first, then runs the list window. On accept it refreshes the model and rereads which list is in force.

That reread goes in one private helper, readListInForce. It is called at the end of prepareAtStartup and of reopen, so a database switch is covered too. If the register is closed, the list is empty. The helper sets the YS column's tooltip through the model, so the model needs tooltip support. I store the list and emit yardstickListChanged only when it differs from the stored one, which avoids redundant signals. The panel does not push the list into the race panel itself. I expose it through a signal and a const getter, and the main window connects them. The race panel then writes the list into the race info file when finish mode starts.

Tests should pin down that the signal fires once per real change and that it emits an empty string when a database with no list is opened.